Starting the program with a script or chain file on the command line (a .qxs or .qxv file) does not open it in the script window. The script window should open over the main window with that file loaded, the same way the Open command loads it. A catalogue given alongside it should still open.

Right now ActionProgramScriptExecute runs fillThroughWindow with a lambda. The lambda builds a TfrmScripting dialog, stores it in m_scripting and runs Execute on the target film. There is no way to pass it a file. The start-up code has to be able to ask for the same command with a file attached, so I'm splitting the body into OpenScriptWindow(scriptFile). ActionProgramScriptExecute then becomes a call to it with an empty QString, which keeps the menu action as it is. The lambda captures scriptFile by value and sets dialog.StartScript before Execute. In FormShow the dialog opens that file through Documents->OpenFile and clears StartScript with std::exchange, so the file opens only once.

I'm using a field on the dialog, not an open call after construction, because the dialog is modal. The file has to load once the window is shown, inside Execute. For the same reason, the start-up side queues the call with QTimer::singleShot so it runs after the main window is shown. A test should check two things: an empty file opens a blank script window, and a given file is opened on show.